When hunting with Sigma rules, every rule runs on every input, whatever kind of log it is. So Windows rules run on Zeek logs and Zeek or proxy rules run on event log files. That wastes time and risks false matches. Rules written for another product's logs should be skipped, and only the rules that fit an input should run.

Today RecordReader tells the hunter about columns, notes and declared types, but nothing about what product an input is. The rule-selection side can't choose rules without that, so every rule runs everywhere. Some readers do know their product for certain. The EVTX reader is always Windows, and a TSV reader with a Zeek header knows its #path. Other inputs can only be guessed from their columns. I'll add a small LogSource struct in Sigma's own terms, product plus service, and a virtual log_source() on RecordReader that returns empty by default. Readers that know say so, and everything else falls back to column inference in the sigma code.

Putting it on the reader interface, not sniffing columns for everything, avoids misclassifying Zeek logs whose columns look generic. An empty product has to mean "unknown", so every rule runs and nothing changes for JSON or CSV inputs whose columns show no product. The hunt's use of this header needs a look. A test should pin EVTX to ("windows", ""), Zeek TSV to ("zeek", path), and plain readers to empty.